When a report prints, problems in the data binding are either lost or shown as a message box in the middle of the print. A function argument that cannot be evaluated silently becomes empty. A failure while building the material list pops up an error box. I want all of these reported as the finished report's warnings instead, each stated once, with the report still printed.

Today the data-side host swallows or interrupts. Its argument helper returns an empty string whenever an EKvfError is thrown, so something like `_REPLACESTR(1 / 0, …)` quietly prints nothing. `_MONEYBYWORD_RUS` falls back to zero without a word. `InitMatList` calls `ShowError`, which puts a box in front of the user partway through the print. Sketch drawing failures probably also go to a box or vanish; I still need to check `BeforePrint`. The builder already has report warnings and deduplicates them, but that logic is written inline just for pictures.

I'll give `TReportHost` a `TakeWarnings` hook that defaults to empty, so other hosts don't change. `TDM_Report` collects its warnings in a list and hands them over when asked. I prefer this pull model to the host pushing into the builder, because the host holds no reference to the builder. The builder pulls at the end of the build and runs each warning through one `Warn` method that adds it only once; the picture path will use the same method. `Arg` replaces `Eval` and warns with the error text. Sketches warn with the position number.

The test should use a sketch recorder that throws and a band with a division by zero. It should check three things: the pages still print; the warnings list, in order, holds the division error once and the sketch warnings for positions 1 and 3; and there are no UI boxes and nothing left in the host afterwards.